In the sprite-cutting dialog, a number field quietly turns any text into a number. "abc" typed as the first image number becomes 0, "nan" as the shift becomes 0, and an oversized count is clamped without a word. The author never learns that the typing was wrong, and a good value is lost. A number field should refuse a text that is not a number: it should show a message box, keep the value it had, and show that value again. Blanks should still be dropped wherever they stand, and accepted numbers should still be bounded as before.

Today `CCSESelectionZone::onCtrlInputChange` strips the blanks from the typed text and passes the resulting string to `saisieTexte`. There every numeric field goes through `tuv::stoi` or `tuv::stof`. Those readers never fail, so any text becomes some number. The current test writes that down as wanted: "abc" sets `numDebut` to 0 and `nbImages` to 1, "nan" sets `decalage` to 0, and "99999999999" for the dropped-image count lands on `INT_MAX`. That last case is clamping an overflow, not recognising a bad entry.

The fix is for the dialog to take the control itself and read numbers through `editeur::lireNombreSaisi`, as the character dialog and the level options already do. I use the shared reader rather than adding a validity check inside each branch. That way every editor dialog refuses the same texts, shows the same box, and puts the kept value back in the field. Each branch then acts only when the read succeeds. `majNbImages` runs only after a good start or end number. The zone size and `appliquerTailleZone` change only on a good read. `afficherImage` runs only for a good current image. The dropped-image count still passes through `std::max(0, n)`, and `tailleZone` still bounds the sizes. The prefix and extension are plain text, so they keep `tuv::delspaces` applied to the control's text.

This test has to change with the behaviour. I give each case a field for what the control shows again after a refusal, null when the text is accepted. After every entry I assert that exactly one message box exists for a refused text and none otherwise. It is an ASSERT, because a leftover box would disturb every later case. For a refused text I check that the field shows the kept value again, then answer the box with button 0 so the next case starts clean.

The cases need rethinking, because state now carries over. After "12 5", `numDebut` is 125. "abc" must then leave it at 125, and the field must read "125" again. Since the start stays 125, the image count the test expects afterwards follows from that kept start. The final check of `myTextInputNbImages` moves from "1" to "-124", which is the count shown while the start stays at 125. For the shift, "0a" is refused and the field shows "0". I add "-10.5" to prove an ordinary negative decimal still goes through. I drop "nan" and "1e30" from this list, and also the 99999999999 abandon case, because their outcomes now depend on the shared reader's rules rather than on anything this dialog decides. The bounding cases that do belong here stay: zone width 0 becomes 1, height 100000 becomes `TAILLE_ZONE_MAX`, abandon -7 becomes 0, and zoom 0 becomes 1.

One edge case is in the shift-and-drop test further down, which types "-1e30" for the shift. I expect the shared reader probably refuses exponent notation. Then that entry would raise a box and leave the shift unchanged, and the "shifted far away" cut would fail for the wrong reason. Writing the same magnitude as plain digits keeps the test about clamping the far shift, which should still come out at -2000000000.

What the tests must pin down is that a refusal always produces one box, leaves the edited value untouched, and restores the field's text. An accepted number, even one with blanks inside, must still be stored and bounded exactly as before. The spaces comment in `onCtrlInputChange` still describes the behaviour, because blanks are still dropped, but now inside `saisieTexte` and the reader.